Writing a surface out as a PNG file only works through the display layer today. A standalone tool that renders a skin view and saves the first paint as a PNG has to pull in the whole display header just to get that one helper. PNG writing should be available as a plain image facility that any program can link against without the display machinery. Existing screenshot behaviour, including how monochrome surfaces are written, must stay exactly as it is now.

Right now `display::writePng` does the whole job inline. It includes `<png.h>` and rejects surfaces with non-positive width or height. It expands each pixel into an RGB byte buffer, mapping mono surfaces to white or black and taking the colour bytes from bits 16, 8 and 0. Then it hands the buffer to `png_image_write_to_file` and frees the image. The code is fine. The problem is where it lives: the rendering tool's `main` includes `platform/display/display.h` only to call `display::writePng` on the buffer bitmap's surface. That ties an image-encoding need to the display module.

I'm moving the encoder into the image layer as `image::writeSurfacePng` in `platform/image/pngwriter.h`, next to `richimage`. The tool then includes that header instead of the display one. I'm keeping `display::writePng` as a one-line forwarder rather than deleting it, so other callers inside display can stay as they are; those probably include the screenshot path, which still needs checking. The body has to move over intact: the empty-surface check returning false, the mono mapping, the byte order, and the png_image cleanup. The libpng include and the link dependency also move with it, so the image library's build rules need libpng. A test should write a small colour surface and a mono one and read both back to check the exact RGB values. It should also confirm that a zero-sized surface returns false and creates no file.